The company (isyeri) form's line editors have their maximum lengths typed in by hand. These numbers can drift away from the field sizes declared for the company table. Each text editor should accept exactly as many characters as its field holds. A test should guard this so the form and the schema stay in step.

Right now the form's `satir` helper takes a literal length for each editor: 50 for ADI and UNVANI, 40 for YETKILISI, 15 for the phone fields, 30 for each bank line, 100 for EMAIL and WEB. KODU uses the `isyeri_kodu_uzunlugu` constant. None of these values comes from the table definition, so a resized field would silently leave the editor wrong. I'll have `satir` take the field name and read the size from `tableDef(TableId::isyeri)`. That is better than keeping a second list of constants. The code length becomes a function that reads the declared size of KODU, so its callers need checking. The bank editors map to fields BANKA1 through BANKA5.

The date editors are not text fields of the table. They get their own helper, sized by the length of the date form and carrying the gg.aa.yyyy placeholder. The test should build `Tisyeri_F` and check each editor's `maxLength` against the expected sizes. It should cover the first and last bank line and KURULUSTARIHI, and report the object name when a check fails.